The undo command (Ctrl+Z) asks every caller for a message box, though it never needs to show a message. Every route and test has to build or fake one just to undo. Undo should take only the program state, like redo, so calling it stays simple.

Today UndoCommand takes the ProgramState and a MessageBox. With deepUndo on it calls UndoOperation(state). With it off it calls UndoLastEdit(state, messages). RedoCommand already takes only the state. So the message box only goes on down to the one-level undo. The mnUndo route in connectEditingRoutes passes w.messages(), and the deep-undo tests pass a FakeMessageBox. Some tests create one only for this call. Since UndoLastEdit is to take just the state as well, nothing below UndoCommand wants the box. The parameter is dead weight.

I will drop the parameter from UndoCommand, so it matches RedoCommand. The header's forward declaration of MessageBox can go if nothing else there uses it. The mnUndo lambda then calls UndoCommand(w.state()) and looks like the mnRedo one. The other routes keep passing messages, since paste, insert and delete still use them. The tests need their calls updated, and unused FakeMessageBox locals should be removed. Tests keep one check in place: undo returns true while steps remain and false once none are left. Other callers of UndoCommand or UndoLastEdit still need a look.